The multi-pair sync engine carries its own hand-written worker-thread machinery: atomic job states, dispatch and abort flags, active and peak counters, a live-worker count, and a destructor that stops and joins the threads. Other batch jobs in the project probably need the same behaviour, and copying this code for each one invites subtle threading differences. The engine's threading should come from one shared, reusable facility. Its public behaviour has to stay exactly as it is today: stop dispatch, abort, wait, running, per-job results, and the active, peak and started counts.

Today TMultiSyncEngine owns everything about running jobs. It keeps a per-job atomic state array with Waiting, Done and Dropped values, an m_taken vector, the worker threads, m_next for dispatch, m_active and m_maxActive counters, m_liveWorkers, and the two flags m_stopDispatch and m_abort. It also has a work(idle) loop and a destructor that must stop and join the threads before the jobs and results are destroyed. None of this is specific to sync. Only the per-pair computation that fills a TSyncResult is.

I am moving this machinery into a generic TWorkerPool. The pool runs numbered jobs in index order and reports which ones finished. A templated TResultPool<Result> sits on top of it, owns the result slots, and hands each job its own slot. The engine then keeps only m_jobs, m_settings and a TResultPool<TSyncResult>, and each public method except jobCount() forwards to it. I am not making the engine subclass the pool or handing out a raw pool for callers to manage. Composition keeps the engine's interface unchanged for its callers, and the result-slot pool spares every future user from redoing the "index → result" bookkeeping.

Destruction order is the subtle part. The workers read m_jobs and m_settings through the compute closure, so they must be stopped and joined before those members go away. Members are destroyed in reverse order of declaration, so I declare m_pool last. TResultPool's destructor aborts and waits, so the engine's own destructor can go entirely. The explicit destructor declaration disappears, and the <atomic> and <thread> includes are no longer needed here. In the .cpp, start() has to change to build a compute lambda that captures the snapshot data and writes into the out reference. The old work(), takeFinished(), startedCount() and destructor bodies get deleted there. The engine's start() signature, including idle and maxWorkers, stays the same.

Tests should check the following. takeFinished still returns only pairs that ran to their end, as (job index, best position), in job order. abort() drops pairs that are in flight. stopDispatch() lets running pairs finish and starts no more. maxConcurrent stays within the worker limit and startedCount within the job count. Destroying a running engine joins cleanly without touching freed jobs.